When reading input in context mode, a failure while the next block is being read ahead (for example running out of memory), or an exception from writing the current block, brings the whole process down abruptly. Such errors should instead reach the caller like any other error, so they can be handled or reported cleanly.

RunContextReading double-buffers. A std::thread reads the next block with ReadBlock while the main thread writes the current block, either through reader.Read or as raw text, and then joins. Two things go wrong. If ReadBlock throws inside the thread (bad_alloc is the likely case), the exception escapes the thread function and std::terminate runs. If out.Write throws on the main thread, the std::thread is destroyed while still joinable, which also terminates. Wrapping the write in try/catch and joining in the handler would work, but it is clumsy.

I plan to use std::jthread, which joins in its destructor, so an exception from writing unwinds cleanly after the reader finishes. Inside the lambda I catch everything into an std::exception_ptr and rethrow it after the explicit join, before the swap, so the buffers are not swapped after a failed read. A test should make ReadBlock throw during the read-ahead and check that the caller receives the exception, and make Write throw and check that it propagates without termination.